A centre whose name fills every column allowed today makes its listing line too long: with the telephone after it, the line runs a digit past the first column of the three-column printout. Names should be limited so each listing line stays inside its column.

In readLine the longest name a centre may have is nameRoom, which is kNameFieldColumns minus kLocalityColumns minus one. That one column is column 45, kept for the key of a comarca or area whether or not the centre has one. A name of exactly nameRoom characters passes the check, and when the telephone is printed after it the listing line is one digit too wide for the first column of the three-column printout. The fix I want is to also keep column 44 blank by taking two columns off instead of one. I'd rather tighten the check on input than trim or move the telephone in the listing, because rejecting the name here gives a clear error at the source line.

The locality limit of 1 to 17 characters stays as it is. The name error message probably states a length, so it needs a look to make sure it matches the new limit, as do any docs or sample data that hold names of the old maximum length. Tests should show that a name one character shorter than the old limit is accepted, that a name of the old maximum length is now rejected, and that the listing line for the longest allowed name fits its column.